When someone opens a database file that has been cut short, for example by a copy or download that stopped partway, the program accepts it. It shows the tables as if the file were whole, and only fails later, or quietly loses data, when it reaches pages that are not there. Files that are not SQLite databases at all, or that another program keeps in WAL mode, should also be turned away. Opening any of these should stop at once with a clear message in Chinese that names the file and says what is wrong.

TDM1::open already looks for a non-empty "-journal" file to tell whether the last save was cut off, and in that case opens for writing so the engine can roll it back. Otherwise it opens read-only and runs checkSchema. The engine reads pages only when they are asked for, so a truncated file still passes the schema check, because the first pages hold the schema. Nothing compares the file's real length with the length its header records.

I will read the first 100 bytes myself before openConnection, and only when the file is not cut off. If a journal is waiting, the file may legitimately be in a half-written state until rollback, so checking it then would reject a file the engine can still repair. The check rejects short headers and a missing "SQLite format 3\0" magic string. It also rejects bytes 18 or 19 equal to 2, which means WAL mode. This program uses the rollback journal, and even opening a WAL file read-only would leave companion files next to it. The page size is big-endian at offset 16, where 1 means 65536. The page count at 28 is trusted only when the change counter at 24 equals the version-valid-for field at 92, since older writers left it stale. A count of zero is skipped. The function needs no instance state, so it can be static in the header.

Tests should truncate a valid file and expect the incomplete-file message. They should also pin down that a non-database file and a WAL-mode file are refused. The existing cut-off-save test must still pass, since that path skips the header check. The test probably has to write enough data to really change the file before the commit.